The folder-list interface still uses names carried over from the old Carbon-era code. Examples are CFolderItems, the "Copy…" prefix on getters that simply return values (CopyFolderPathnames, CopyPathnameAtIndex), and an "aliases" member that actually holds folder records. The names imply ownership transfer and alias files, neither of which applies any more, so readers of the preferences window and menu code are misled. The wanted result is names that say what each piece returns or holds, with behaviour, stored keys and on-disk format left exactly as they are.

The header declares free functions, CopyFolderPathnameAtIndex and CopyFolderPathnames, plus a class CFolderItems with CopyPathnames, CopyPathnameAtIndex and an Aliases() accessor over m_aliases. The "Copy" prefix comes from the Create/Copy ownership rule, but these functions return QString and QStringList by value, so the prefix tells the reader nothing. The "C" class prefix and the word "aliases" point at old APIs. The list actually stores folder records made through MakeFolderRecord, plus the "dummy" placeholder. The implementation also has leftovers: paramErr and noErr as status values, and a comment about FSPathMakeRef + FSNewAlias.

I'm renaming rather than wrapping or aliasing the old names. Keeping both would only prolong the confusion. The names become FolderPathnameAt, FolderPathnames, FolderList, Pathnames, PathnameAt, and Records()/m_records. I'll leave the stored keys alone, so "PathnamesAliases" and "ExtensionPathsAliases" stay as they are, because renaming them would break existing user settings. MigrateOlderPathList takes the renamed class. In the same sweep the implementation moves to EINVAL and 0 for status, and reads arrays through ReadArray from settings/OptionReaders.h instead of CopyPrefArray from Prefs.h. I still need to confirm that ReadArray returns an empty list for an absent or non-array value, just as the old reader did. The header comment promises that callers treat such a list as "no list".

Every caller has to follow: the tests, the menu-building code that includes settings/FolderLists.h, and probably the preferences window. The existing tests already pin down the behaviour that must not move. A renamed folder still resolves to its new path. A "dummy" entry and out-of-range indices, including -1, fail to resolve and read as kFolderNotFound. SetPathnames keeps every row, while StoreDestinationPathnames drops paths that can't be referenced and have no earlier entry to keep. The tests need the new names, a comparison of status against 0 in place of noErr, and store.Value in place of store.CopyAppValue.